Some source lines, such as the one-line `given` lambda in `PartOpAmp` and similar long calls and statements elsewhere, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `PartOpAmp`, the `given` lambda is written on one line. It returns `std::optional(ParseEngValue(word))` when the word is non-empty and `std::nullopt` otherwise. That one line is much longer than anything around it. The same kind of over-long line appears in `CComparisonView::SaveAs`, where the `SaveCsvAs` call takes a `RankCsv` argument, and in `FiguresJson`, where the `if` has its assignment on the same line. Nothing is wrong with how any of these behave. The issue is only width.

I'll split the lambda body onto its own lines and keep the ternary as one expression. I won't turn it into an if/else or a named helper, because that would change the shape of the code for no benefit. The other two files get the same treatment: the call is broken after an argument, and the `if` body goes onto an indented line. Tokens stay the same, so there is nothing new for a test to pin down. A rebuild and the existing tests passing, including that input capacitances still come out empty when their fields are blank, are enough.